The main window list tests don't match the project's formatting rules. Several lines were wrapped or aligned by hand. The name/text tables for buttons, actions and labels are packed into hand-made columns. The ExpectControls calls squeeze several designated fields onto each line. Some continuation lines are indented differently from what the formatter produces. Running the formatter over this file should change nothing, just as for the other test and source files. Until that holds, every formatting pass churns these lines and mixes noise into real reviews. No test behaviour or expected text may change.

The file runs a series of MainWindowList tests. They check widget texts and mnemonics through tables of name/text pairs, compare the list rows after a scan, and assert control enablement through ExpectControls with designated initializers. The logic is fine. The layout is the problem. The button and label tables put two pairs per line, padded into columns by hand. The ExpectControls calls pack four fields per line. The QStringList row expectations use a deep continuation indent. The QMouseEvent construction in the logo double-click test wraps early, as if for a narrower line than the project uses.

The cause is simple. This file was written or edited without the formatter, or under an older configuration. The neighbouring changes show what the current rules do. Lines past about 120 columns get broken, such as the kNetworkError constant and the WriteConfigurationBackup calls. Lines wrapped well short of that get joined, such as the Line constructor and the TargetEntry list. Braced initializer tables get re-laid out by the tool. So the fix here is to accept what the formatter produces for this file, not to invent a style.

I could hand-tune the tables to keep the compact grid and wrap them in formatter-off guards. The current code almost invites that, since the columns look deliberate. I'm rejecting it. The grid is already uneven: the actions table aligns differently from the other two. Guards also scatter exceptions that the next editor has to respect by hand. Plain formatter output is the only layout that stays stable.

The results are uneven across tables, and I'll accept that rather than fight it. The buttons and labels tables come out one pair per line. The actions table keeps two pairs per line with the column padding shifted by a space. The ExpectControls calls list one field per line, and the final .rescan = true stays on the closing line with the brace. The QStringList expectations keep their content and only change indent. The QMouseEvent call now fits Qt::LeftButton twice on the first line and pushes Qt::NoModifier to the next.

What needs care is that nothing inside the literals moves. Several strings carry UTF-8 umlauts: "Rou&ter-Übersicht", "&Router hinzufügen", "Ü&ber KALDEX...", and "Über VORNAK" in the about-box check. The row strings carry a tab and leading or trailing spaces, for example " 00-00-00-00-00-01\t--------- (im Lader) ". Any reflow that touched these would silently change what the tests expect. Designated initializers must also keep their order, or the build breaks. The other changed files get the same treatment in the same pass: login flow tests, monitor window tests, settings and backup tests, and the Line header. That way the whole tree is consistent at once. Whether a formatting check is wired into the build still needs a look.

For verification, the test suite should pass with exactly the same results as before, since no expectation or statement changes. The formatter, run again over this file, should report no differences. Running it twice should leave the text unchanged, which shows the layout is a fixed point and will not churn on the next edit.